When a name, comment, item or value is longer than the box it sits in, the form cuts it off. There is no way to read the rest without scrolling inside the field. A person resting the pointer on a cut-off text should see the whole of it. Boxes whose text fits should show nothing extra.

Right now createStepControls builds the text boxes (Text1 through Text8), the combo boxes (Combo1), the labels and List1, and it only fixes the tab order at the end. None of these controls does anything when the pointer hovers over them. Long Japanese names such as a full major-item heading get clipped at the box edge and stay clipped. I don't want to widen the boxes, because the layout keeps fixed twip positions. Setting a static tooltip on each control is also wrong: the text changes as the person types, and a tooltip should appear only when the text is really cut. So I'll put that check in a small shared helper in platform/full_text_tip.h. It gets called once per widget. The Text1 and Combo1 arrays are walked over bookfile::kItemCount.

List1 is different, because the cut can happen per entry rather than across the whole widget, so it needs its own call for the entries. The helper probably has to measure the current text against the visible width each time the tooltip is requested.

The test needs two things. A long name in Text1(0) shows exactly its full text as the tooltip once the window is active and the pointer is over it. A short name in Text1(1) shows no tooltip at all.